A click in a corner that a prop nearly closes can never be walked to. The corner is too tight for the body, so no free floor counts as near it, and the floor past the prop is rejected because no step from the click point to that floor keeps the body clear. That rule is right for a start: the body really cannot step out of such a corner. For a destination it is wrong. A click there should send the body to the nearest floor it fits on past the prop, and the reachability check and the shortest-way length should both accept it.

Today `FloorReference::FreeNear` serves both ends of a trip. It asks `free_.NearestFree` for a sample within `kFloorReach` under a predicate. The predicate demands no wall between the point and the sample, and that `shapes_.KeepsClear` holds at the body's current standing clearance. Both `WhyNot(from, to)` and `ShortestWay` run it on `to` as well as `from`. So the corner behind the cabinet in the test has no goal place, and a walk into it is refused. The clearance rule models a body stepping out of where it stands. A goal is never stood on before the trip, so that rule has no meaning there.

I am adding `GoalNear`, which keeps only the wall test. A click behind a prop may then settle on the nearest sample past it, but never through a wall. Both variants search and then choose between the point and the sample centre, so I am moving that shared part into a private `PlaceNear` that takes the predicate as a `std::function`. `FreeNear` keeps its `standing` clearance predicate unchanged. I could have added a flag to `FreeNear` instead. Two named functions read better at the call sites, though.

Loosening the goal predicate exposes a gap in the choice between point and centre. Today any point where `shapes_.Free(p, clearance_)` holds is its own place. Under the goal predicate, though, the nearest sample may lie across a prop while the point sits in a small free pocket of its own. Its place would then be the point itself, labelled with the other floor's island. So a free point should count as its own place only if it also lies within `kOwnSample` spacings (2) of the chosen sample. Samples are a spacing apart, and an edge of the free floor can fall between two, so a genuinely free point should still be that close. The rule applies to `FreeNear` as well, through `PlaceNear`. That should be harmless there, because its predicate already keeps the sample on the point's own side, but it is worth checking for regressions.

Callers have to tell starts from goals. `WhyNot(from, to)` and `ShortestWay` now use `GoalNear` for `to`. In the sweep judge, `Place` needs a goal flag, and the flag must be part of its cache key, since one point can have two different places. `PrepareWays` can no longer treat one list as both sources and targets. It should collect goal places once, then search from each point's start place.

The test should keep the current behaviour for starts. `FreeNear(corner)` stays empty, and `WhyNot(corner, open)` is still `kNoFloorAtStart`. It should then show that `GoalNear(corner)` exists, lies at least the walker's clearance minus one sample from the cabinet, and lies within 1.5 m of the corner. Finally, `WhyNot(open, corner)` should be `kNone`, and `ShortestWay(open, corner)` should return a length.